Several tests in the POSIX integration suite script a fake device that answers a send to 12345 as delivered. Each test spells out the same reply sequence inline: "OK", a short pause, "SEND OK", another pause, then the success report. When the device protocol or its timing changes, every copy has to be edited by hand, and the copies can quietly drift apart. The scripted delivered-send behaviour should be written once and reused, so tests stay short and agree with each other.

Right now the peer callback in FramesCrossTheLineAndRepliesComeBack and the second peer in the hang-up-while-held test both watch for a frame longer than two bytes whose second byte is 0x02. Each one then writes Reply(1, "OK"), pauses 20ms, writes Reply(1, "SEND OK"), pauses 20ms again, and finally writes Reply(1, "SUCCESS12345"). The two blocks are word for word the same. Nothing is broken, but the reply script for a delivered message is copied around, and other tests in the file may carry the same block.

I want a single free helper, defined next to CharacterTime, that takes the PtyPeer by reference and performs exactly that sequence. Each callback keeps its own test for got.size() and got[1] and only calls the helper. I leave the frame matching at the call sites because peers may want different triggers. I am choosing a plain function over a test-fixture method because the callbacks are captureless lambdas handed to the PtyPeer constructor. A fixture member would force a capture of this, and the second peer is built after the first one is reset, so capturing gets messy. The name should say what it models, a delivered send to 12345, so the helper's comment mentions that number and that outcome.

The helper has to keep the order and both 20ms pauses exactly as they are now. The component probably depends on "OK" and "SEND OK" arriving as separate frames before the report. No behaviour is meant to change, so the existing tests should keep passing untouched. I still need to scan the rest of the file for other copies of the same block and switch them to the helper too.